The search window's calendar gives no sign of which days of the shown month hold recordings, for either the playback side or the backup side. The operator has to open each day to find out. The calendar should shade every day by how much of it was recorded, and this should fill in by itself after the month is shown. It must never get in the way of the operator's own requests.

Today the header has only RequestDay. It sends PLAY_INFO_DAY_REQ or TRANS_INFO_DAY_REQ, and the answer goes to the side's window, or to an optional other window, as WM_PLAY_DAY_READY or WM_BACKUP_DAY_READY. Those messages are what load a day into the playback bar. If I reused them for shading, the window could not tell a background shading answer from a day the operator chose. So I want separate per-side messages, WM_PLAY_DAY_SHARE and WM_BACKUP_DAY_SHARE, and a public RequestDayShare that sends them. It should carry the same DayParam wParam.

I won't copy the route-building code. Both public calls will go through one private RequestDayAs that takes the target window and the message id, and it keeps the month0 and day0 range checks. RequestDay's default window and messages stay as they are.

The service has one busy flag. Because of that, the window has to ask for days one at a time, and only when it is not busy itself. If the operator presses something while a shading request is still waiting, that request has to be cancelled, just as the opening months request is. A test should check that RequestDayShare sends the SHARE message with the right DayParam. It should also check that an out-of-range day is refused, and that RequestDay still routes to READY.